The autostart tests overlap. One test checks only that a plain install path is written unquoted, which the exact-program test probably already covers. Two other tests each build a foreign-named entry beside ours: one checks that it is not seen, the other that disabling leaves it alone. I want the suite tightened so each behaviour is pinned once. It should also cover one case it misses: that disabling removes an entry made by hand, not just one the program wrote.

At present `PlainPathNeedsNoQuotes` enables autostart with a plain path and checks that the Exec value is that path verbatim. `EntryRunsTheExactProgramAndPassesTheValidator` already loops over program paths and checks the entry. That loop probably includes a plain path, so I will confirm it does and then drop the separate test.

The other duplication is in the autostart directory setup. `ExistsSeesAnEntryMadeOutsideTheProgramButNotOneOfAnotherName` creates a `tolvane.desktop` file, then writes our own entry file by hand, and expects `exists()` to be true. `DisablingLeavesOtherEntriesAlone` recreates the same foreign file, calls `enable`, calls `disable`, and checks that only `tolvane.desktop` remains. I will merge them into one test. It continues from the hand-made own entry: it calls `disable()` and asserts that the directory's file list is exactly `tolvane.desktop`.

The merged test pins more than the two old ones did. `disable()` now has to remove an entry the program never wrote, identified only by its file name. It also has to leave the foreign-named file in place. The old test went through `enable` first, so it never showed that `disable` recognises a hand-written entry. The new name spells out all three claims: an outside entry counts, and the other-named one is neither seen nor removed. `EnablingAgainReplacesTheEntryAndDisablingRemovesIt` stays as it is and still covers the program's own enable/disable round trip. No production code needs to change for this. If `disable()` only deleted files it had written itself, the merged test would fail, and that is the point.